Looking up a connection's row in the kernel's TCP table sometimes finds nothing, even though the socket exists the whole time. This happens while other sockets are opening and closing. The lookup should find such a row reliably, because the engine looks up each connection it accepts.

Today `TcpSocketTable::find` reads /proc/net/tcp once, from its start, through the descriptor kept in `fd_`. It returns the first matching row, or nothing. The kernel does not hand over the table as one snapshot. It writes it a page at a time and, between pages, finds its place again by counting rows. When rows earlier in the table vanish between two pages, the count lands past a row that never went away, and that row is silently skipped. A single reading can therefore miss a live socket.

I can't make the kernel's output consistent, so I keep the one-pass logic as a private `FindInOneReading`. `find` then calls it again only when it comes back empty, up to `kReadings` (three) passes, and stops at the first hit. Retrying only on a miss keeps the common case at one read. It also means a genuinely absent row costs three reads. When `fd_` is negative, every pass returns nothing at once, which is cheap. The header comment also needs to mention the retry. A test should check that a row missed on the first pass but present on a later one is found, and that a row missing on every pass yields nothing after exactly three readings.